When a workbook or presentation is saved in place, it stays open in the office process, just as it does in Office. No automation object can reach it any more, though. Over a long run these documents pile up and the process's memory grows until it is restarted. Documents that nothing can use should be released before the process opens another one.

OpenDocument today tracks only a count of documents opened by the counted_ process. When the process changes, it resets opened_, increments the count, and calls open inside a try that handles DisposedException. It never records the documents it returns. So an xls or ppt finished with an in-place save stays loaded in the process, and only the restart limit bounds memory. I want the application to keep documents_, holding the documents opened on the current process, and to clear that list when counted_ changes. Before each open, any entry whose use_count is 1 is held only by the list and is unreachable, so I close it unless it is already closed. I swallow exceptions there, because a failing process is replaced on next use anyway.

To keep this manageable, I move the existing try/catch into OpenOn. That way the new document can be pushed only when its Process() is process_. A retry may land on a replacement process, and pushing then would track it against the wrong one. Since documents now get released, I can probably raise kOfficeRestartLimit to 500. The header needs <vector>. A test should stamp many files in place through the benchmark's new --in-place mode and show resident memory staying flat. It should also check that a document still held elsewhere is not closed.